On wide terminals, output-heavy workloads spend much of their time on empty columns. Clearing a row or an erased range writes every cell, even where the row holds nothing. Checking whether a row is blank scans the full width. Pushing a line into scrollback hands the encoder the whole row, and it then walks back over the trailing blanks. Writing an ordinary character also pays for a full out-of-line call. I want scrolling, clearing and plain text output to cost roughly what the row actually contains, with exactly the same grid contents and scrollback as today.

Today the grid knows nothing about where a row's content ends. `clearRow` fills all `m_cols` cells. `erase` fills `c0..c1`. `isRowBlank` checks every column. The code that moves a line into scrollback passes `g.cols()`, so the encoder starts at the right edge and steps back over `isPlainBlank` cells one by one. Most rows are short lines of text on a wide screen, so nearly all of this work touches cells that are already empty.

I'll keep a per-row high-water mark, `m_used`, indexed by storage row through `m_index` like `m_combining` and `m_doubleWidth`, so it follows rows when they rotate. The invariant is that every cell at or beyond `usedWidth(r)` is a plain `Cell()` with no marks. The value may overstate the content but must never understate it. I considered tracking the exact rightmost non-blank column, but an erase in the middle of a row would then need a rescan to find the new edge. A conservative bound is cheap to keep correct at every write site, and the scrollback encoder's trailing-blank trim still handles whatever slack remains.

Every mutator has to respect the invariant. The skip only applies when the fill cell equals `Cell()`. A coloured background clear leaves non-plain cells everywhere, so it sets the mark to `m_cols`. In `erase` with a plain blank, I fill only up to `min(c1, used)`. If the range reaches past the mark, the mark drops to `min(used, c0)`. Selective erase only touches unprotected cells, so it can only raise the mark, to at least `c1`. The wide-tail repair at `c1` is fine: a tail there is itself non-plain, so the mark already lies beyond it and is not lowered. `moveRect` raises the mark to `destCol + width` without checking whether the source was blank. `setRow` sets it to `n` for a plain blank and `m_cols` otherwise. `resize` builds a fresh vector: kept rows get their old mark clamped to `keepCols`, and new rows get 0 or `cols` depending on the blank.

Writing glyphs is the hottest path, so I'll move the current body to a private `putGlyphSlow` and make `putGlyph` an inline check. The fast case is a narrow glyph with no marks, not protected, in bounds, over a cell that is not `Wide`, not `Combined` and not a `WideTail`. That case just copies the pen into the cell and bumps the mark. Anything else needs the wide-character repair or mark removal, so it goes to the slow path, which now also raises the mark to `c + width`.

Outside the grid, the scrollback push passes `usedWidth(r)` instead of `cols()`. The encoder must give the same bytes for the shorter width, which should hold because it already trims plain blanks. While I'm in that path I'll also stop growing the output byte by byte: the varint, UTF-8 and colour writers will write through a raw pointer, and each stored line will remember its capacity so buffers can be reused. That still needs a careful look at how much space is reserved up front.

Tests should check the invariant directly after each operation. Cases to cover: erase partly inside and partly past the mark, erase that starts beyond it, erase with a coloured blank followed by a plain clear, selective erase over protected cells, `moveRect` into an empty row, `setRow` with a wide character cut off at the edge, and resize shrinking columns. `isRowBlank` and the scrollback bytes must match what a full-width scan or encode produces, including when the fast glyph path overwrites a plain cell next to a wide character.